Walking a chained-method file backwards is very slow when the file was written one item per session, as the tool's add command does, and the buffers are large. Each step back should cost about one read of the item itself. Instead, every step reads roughly a buffer's worth of bytes for each of up to a full window of neighbouring records, even though none of those records get decoded. The window read around a target should only pull in earlier records that are actually useful to it, so a backward walk reads little more than the items.

Today `ReadWindow` works out how far back it may reach and then calls `ListRecords` backward by `back` and forward by `back - before`. Only after that, for a chained method, does it read the target's header and, unless `FindKeptRecord` already holds the target, call `SeekRecordRead` to bring the decoder there. The comment on that step says records the replay did not pass, those before its checkpoint, are left out rather than replayed again. The listing has already run by then, though, so they are left out of decoding but not out of the listing. Listing a record means reading its trailer, and with a large buffer each trailer read costs a buffer-sized read.

In a file made of one-record chains, the replay to any target passes nothing before it. So the backward listing finds up to `back` records, up to 127 in the case I have in mind. None of them can be decoded cheaply, yet each still costs a large read, and this repeats at every step of the walk. The fix is to put the decoder in place first and then let that state limit the listing. The chained block, with its header read and conditional seek, moves ahead of the listing. Then I ask the checkpoint state how many records directly before `position` the latest replay kept, and cap the backward listing at that count. This needs a new function next to `FindKeptRecord`. It looks in the current checkpoint's kept list for the first entry at or after `position`, then counts backwards while each kept record ends exactly where the next one begins. It returns 0 when there is no current checkpoint or when the record just before `position` was not kept. A record in an earlier chain, or before the checkpoint, breaks the run.

I considered replaying further back so the window could be filled, but that decodes records only to throw them away, and decoding is the cost the existing comment avoids. I also considered dropping the listing entirely for chained methods. That would lose the window whenever an earlier replay did keep a run, which is exactly the case the backward walk relies on.

When the cap bites, I also skip the forward listing. Walking backwards, the records after the target are already cached, so reading their trailers is wasted work too. When the kept run is at least `back`, nothing changes: the listing uses `back`, and the forward reach stays `back - before`. The sanity checks on `before` and `after` must compare against the new limits rather than `back`. The prefetch before `window[0]` stays as it is. With nothing listed before the target, `window[0]` is the target itself, so the span works out to zero, though I should check what its guard does with that. A failed header read now returns before any listing, which is probably harmless because it returned with an error before as well.

The test builds 60 items, each opened, appended to and closed in its own session, under both chained methods. It opens the file with large buffers and walks it from the end with `VARNFileSkipPrev`, `ReadNext` and `VARNFileSetPosition`. It should check that every item reads back correctly, that exactly one item is decoded per step, and that file reads stay within three per item.